When the per-user data folder (XDG_DATA_HOME) has a path of around a thousand characters or more, the game should still put its log and saved options inside the profile folder, under the vendor and game names, with full paths, and should write no file anywhere else. This needs a test that pins down this behaviour so that long data folders cannot break saving.

The start-up path builds the profile folder from XDG_DATA_HOME plus "Tarnwhistle/LanternDusk". Then it writes the log, LanternDusk.html, which states where the profiles are kept, and it saves the options there. I suspect that somewhere on that path the folder name goes through a fixed-size buffer. If so, a long data folder would be cut short, or the files would be written under a shortened or wrong path beside the real one. I still need to look at each place that composes or copies the profile path: the folder creation, the log's own path, the log line and the options save and load. The fix is to carry the full path as a growing string, not to raise a size limit. Any new bound would only move the edge.

The test should straddle the suspected edge, so I use lengths of 999, 1000 and 1120. It builds the data folder out of 100-character components so that no single name exceeds what the file system allows, and it asserts the exact length. For each length it runs a window until a CloseRequest arrives. Then it checks three things: the log names the whole profile path, GOptions loads from that path, and every file under the home folder lies inside the profile folder. That last check is what catches a write to a truncated path. Between lengths the test removes the tree and resets the harness so that the cases stay independent.